The IDE drive tests check every record one field at a time, and coverage is uneven. The empty-position helper never looks at the firmware text or the major version. The CD drive's firmware, general configuration and major version are not checked at all. When something breaks, a reader has to piece the record back together from several separate failures. Each drive record should be compared whole, as one readable line, so that nothing is silently skipped and a failure shows the full record next to the expected one. The reasons behind each expected value should stay documented.

Right now `expectEmpty` checks seven fields of an `IDEDeviceInfo`: type, general configuration, sectors, both capabilities, model and serial. It leaves out `FirmwareRev` and `MajorVersion`, so an empty position with leftover firmware text would pass. In `AtaAndAtapiDrivesAreDecoded` the disk gets nine checks. The CD drive gets only six, and its firmware, general configuration and major version are never asserted. The stream messages ("31 trailing blanks removed", "word 53 bit 1 clear" and so on) carry the explanations, but they are scattered across lines.

The shared test header gets a `driveLine` that formats a record in a fixed order. First comes the type as two hex digits. Then model, serial and firmware, joined by bars. Last come sectors in decimal and general configuration, major version, PIO and DMA capabilities as four hex digits each. `driveLines` does the same for every record from `ideRecords()`. The live tests and the board and CPU tests are moving to this same style, so this file should follow. Otherwise it keeps a private helper that checks less than the shared one.

The empty record becomes one constant, `kEmpty`: "00 |||0 0000 0000 55AA 55AA". That covers all nine fields, including the two that `expectEmpty` skipped. The first test keeps its own loop, because it also checks `Position` against 1, 2, 4, 8, and `driveLine` does not print the position. There I compare `driveLine(records[i])` to `kEmpty` and keep the position check as it is.

In the decode test I replace the whole block with a single comparison of `driveLines()` to four expected strings. The vector comparison also covers the record count, so the separate size assertion goes away. I need to check that `ideRecords()` returns the same four records that `walk()` did in this simulated machine. Probably it does, since both read the library's drive records, but it still needs a look. If `walk()` is now unused only in this test, it stays for the first one.

Several edge cases have to show up correctly in the text. The CD model of 40 blanks leaves one blank, so its line begins "55" followed by two spaces and a bar. The disk serial keeps its twelve leading blanks. ATAPI reports 0 sectors, and the capabilities fall back to 55AA when word 53 bits 1 and 2 are clear. For the CD I have to pin the values the simulated drive actually holds: firmware "1.0", configuration 85C0, major version 001E. Those are new assertions, not translations of old ones, so I should check them against the simulated identify data rather than guess. Bars separate the texts, so an empty model or serial stays visible, and the 128-byte buffer is large enough for the longest field widths.

The old per-field messages carry real knowledge, so I move them into a comment above the comparison. It will say that trailing blanks are trimmed and leading ones kept, that the slave is absent, that the CD reports no sectors and no capabilities, and that 40 blanks leave one. When a comparison fails, gtest prints both full strings, so the differing field is easy to spot. The port-trace assertions after the comparison stay unchanged.